The interpolation and output-format dropdowns on the main form list their entries in a fixed written order, and their defaults are plain positions (1 and 0). Whatever reads a selection back only gets the right setting if that order happens to match the engine's numbering of modes and formats. Nothing ties the two together, so if the engine's numbering changes or grows, the form could quietly pick the wrong mode or file type. I want each entry to sit at the engine's value for it, and each default to name the engine's value. The form should look and behave as it does now.

In createControls, InterpolationTypeComboBox is filled by newList from an initializer list. The entries are nearest neighbour, bilinear, original, Scale2x and xBR, and the default is index 1, meaning bilinear. SaveImageTypeComboBox gets BMP, PNG and JPG with default 0. The index of an entry is probably what other code hands to the engine as the interpolation mode or output format, but I still need to check every place that reads these boxes. If so, the position in the list is doing the job of the engine's number, and that link exists only in the author's head.

I will build a QStringList sized to the engine's count, PIXWRIGHT_INTERPOLATION_COUNT or PIXWRIGHT_FORMAT_COUNT. Each label goes into the slot named by its constant, such as PIXWRIGHT_INTERPOLATION_SCALE2X or PIXWRIGHT_FORMAT_JPEG. The default becomes PIXWRIGHT_INTERPOLATION_BILINEAR and PIXWRIGHT_FORMAT_BMP, not bare numbers. Another option is to store the engine value as item data on each entry and look it up instead of using currentIndex. That would mean changing every reader, and any stored settings that hold an index. Keeping index equal to value leaves those readers alone and keeps newList's existing signature. I need to confirm that newList accepts a QStringList and an int default.

There is an edge case. If the engine adds a value and raises a count without a label here, the sized list leaves an empty string at that slot. The user would see a blank entry rather than a shifted one. That is easier to spot, but it is still wrong, so a test should catch it. If the constants' numbering differs from the old written order, saved selections would change meaning. So I should check that numbering and any persisted index before assuming the stored settings are unaffected.

A test should build the form and check a few things. Each box's count should equal its engine count, and no entry should be empty. The text at each constant's index should be the expected label, for example "バイリニア" at the bilinear value and "ＪＰＧファイル" at the JPEG value. The initial selections should equal the bilinear and BMP constants. This pins the list layout to the engine's numbering, not to the order the labels happen to be written in.